At exit, the note search index is torn down during static destruction, after the QApplication is gone. Its background reading thread lives in Qt's global thread pool, which goes away with the application object. Shutdown can therefore hang or crash. The index should stop its reader while Qt is still alive, so the app exits cleanly.

Right now prepareApplication installs the translators and applies the readable text settings, but it does nothing about the search index's lifetime. search::NoteSearch::instance() is a process-wide singleton, so its destructor runs with the other static objects, after main has returned and the QApplication is destroyed. The reading thread it starts runs on Qt's thread pool, and that pool is torn down with the application object. When the index's destructor later tries to stop or wait for that work, the pool may already be gone.

I want the index stopped from within Qt's own teardown. qAddPostRoutine runs callbacks while QCoreApplication is being destroyed, so I register one there that calls detach() on the singleton. Doing it in Main after exec returns would miss any early exit paths. It still needs checking that detach() exists, handles an index that never started reading, and can be called again safely, because the destructor probably still runs afterward. A test should check that exiting with an active search read neither hangs nor crashes.